Files saved through the save dialog always come out readable and writable only by the owner, even when the user's umask would allow more. Replacing an existing file also throws away its permissions. New files should follow the umask, and overwritten files should keep the permissions they had.

Right now replace_file opens the working file with a fixed 0600 whenever it creates it, then fsyncs and renames it over the target. So every save from write_chosen_file lands as 0600, whatever the user's umask or the old file's bits. That is fine for private state files, but wrong for documents the user picks in a dialog. I'll give replace_file a mode parameter that is passed to open, defaulting to 0600 in the header so existing callers keep their behaviour. I'll also update the header comment to say the mode is narrowed by the umask.

In write_chosen_file I'll stat the target. If it is a regular file, I pass its st_mode & 07777. Otherwise I pass 0666 and let the umask trim it. Because write_chosen_file follows links, stat also follows them, which matches. The working file is truncated when it already exists, so open's mode only applies when the file is created. A preserved mode also passes through the umask, so restrictive umasks can still narrow it. A test should pin down that a new file gets 0666 & ~umask, a replaced 0644 file stays 0644, and callers that pass no mode still get 0600.